The grid's Excel loader builds its error messages (sheet not found, empty workbook, a used range with too many cells, too many columns) with display helpers that belong to the office reading code. Other messages in the project that show paths and values, including those for zip archives and XML parts, are moving to shared routines beside the runtime path and hidden-character handling. The loader should show file paths, sheet names and range addresses the same way, so hidden or odd characters in a name look identical in every message and the grid does not lean on office internals for plain text display.

In CheckLoadableArea and LoadXlsSheetUnguarded, every message that shows the file name does so through office::ShownPath, and sheet names or the used range address go through office::ShownValue. The other places that report office file errors are switching at the same time to rtl::DisplayPath for paths and rtl::ShownValue for values. Where a quoted value is needed they use rtl::QuotedValue with an explicit '"'. If the loader keeps calling the office helpers, the same sheet name or path could come out differently depending on which layer raised the error. The old helpers probably also lose their reason to exist once every caller has moved, which I still need to check.

So I call rtl::DisplayPath wherever a file name is shown and rtl::ShownValue for sheet.Name, *SheetName and sheet.UsedRangeAddress(). The file already includes the runtime Paths header. It also needs the HiddenCharacters header, where ShownValue presumably lives. Wrapping each office call in a local shim is the other option, but it would keep this file tied to the office namespace for something that is not about office formats. Calling the shared routines directly is simpler. The exception types do not change: EOfficeFileError for the area checks and VIdoZovuVozir for the sheet lookup, and the wording around the shown values is kept as it is.

One thing to watch is that rtl::ShownValue and rtl::DisplayPath may escape or mark hidden characters in a different way from the office versions. Message text could shift for names that hold control or bidi characters, even when plain names look the same. I also need to find every other caller of the office helpers before deciding whether to remove them. A test should load a workbook that asks for a missing sheet whose name carries a hidden character, and one with an over-wide sheet. It should check that the messages show the path and the name in the shared display form, matching what the zip and XML layers report for the same inputs.